The export and data-import operations each repeat the same loop in their stopping code, closing the link of every node that has not ended. Both should get that list of addresses from the shared operation base. That keeps them from drifting apart and saves each new operation from copying the loop.

Today both CExportWorker::stopping() and CDataImportOperation::stopping() walk every index up to count(), check outcome(i).ended(), and close the link for QString::fromUtf8(node(i).ip). The base COperation already owns the nodes and their outcomes, so the subclasses only repeat knowledge the base holds. I'll give the base a protected const accessor that returns the unended nodes' addresses as a QStringList, and the header then needs QStringList included. I'm not putting the link closing itself into the base. The job that closes links belongs to the subclasses, and a stopping() hook that acts on the addresses gives them more room than a base method that does the closing.

The same pass swaps the hand-rolled token hash and mutex in these operations for an m_routes helper, which is a related cleanup. The list is a snapshot. If a node ends while stopping() iterates, closing its link anyway is probably harmless, but that still needs a look. A test should check that only the nodes whose outcome has not ended are listed, in index order.